The big inventory screen still handles mouse clicks inside its draw routine, so one clicked slot is drawn with its pre-click contents for a frame. The menus are moving to a draw-then-update split. The inventory should match: drawing only reads game state, and clicks are applied as input handling outside rendering.

Today game_draw_big_inventory takes a mutable GameState. It draws the screen frame, the slots and the close hint. At the end, if the left button was pressed, it calls game_inventory_click_at with the player, the screen size and GetMousePosition(). A comment admits the side effect: everything is drawn before the click lands, so the clicked slot shows stale contents until the next frame. The menu code is already being split into const draw functions plus update functions that take a MenuInput. The pause menu is getting a const draw and a separate action query as well. Leaving input inside this one draw call would be inconsistent with that.

I'll make the function take const GameState* and a const Player*. I'll drop the click call and the comment, and update the header declaration to match. The caller, probably in the game's update path, still needs a look. It must call game_inventory_click_at itself when the inventory is open and the left button is pressed, passing the same width, height and mouse position. Ideally that happens before drawing, so the slot shows its new contents in the same frame. A test should check that one click changes inventory state exactly once, and that drawing alone changes nothing.